The two screen-cost estimates in this file, the plain minimum (glyphs plus colour changes) and the floor (the same plus the cursor moves needed to reach each glyph), are two near-identical copies of one loop. They read the same 80×25 cells, skip the same blanks and price glyphs and colour changes the same way. Only the floor adds moves. Keeping two copies invites them to drift apart, and the note explaining why a blank may keep its foreground sits on only one. I want one shared definition, with both results staying exactly what they are today.

Today MinimumBytes and FloorBytes each read the screen with conapi::ReadCells into an 80×25 array and walk every cell. They skip empty glyphs (0, space or 0xFF) whose attribute has no background bits. For the rest they add the glyph's encoded size from termscreen::GlyphBytes, and they add SgrBytes whenever the needed attribute differs from the current one. For a blank, the needed attribute keeps the current foreground and takes only the new background. FloorBytes also adds ShortestMove from the tracked row and column to the cell, then sets the row to the cell's row and the column to one past it. Apart from that move step, the two bodies match line for line, and only MinimumBytes carries the comment on blank foregrounds.

I plan to fold both into one function that takes the colour mode and a flag for whether cursor moves count. The move step runs only when the flag is set. MinimumBytes and FloorBytes become one-line wrappers, so their names and signatures stay as they are and callers need no change. The forward declaration of FloorBytes earlier in the file stays valid. I prefer a flag to having FloorBytes call MinimumBytes and add the moves on top. Moves come in the same pass over the kept cells, so that split would read the screen twice and duplicate the skip test. One loop keeps the skip rule, the glyph cost and the colour logic in a single place, and the blank-foreground comment moves into it so it covers both uses.

There is one point to check. Whatever initial row, column and current attribute FloorBytes sets up before its loop must be what the shared function uses. MinimumBytes starts current at 7, so the floor's start value needs a look to be sure it matches. If it differs, merging would change one of the results. The row and column state is only updated inside the moves branch, so with the flag off it is simply unused.

A test should pin down that both figures are unchanged for a few fixed screens: an empty screen, a screen of coloured blanks, and a screen with scattered glyphs across rows. It should also confirm that the floor is never below the minimum, and that the two are equal when the glyphs lie in one contiguous run from the cursor's start.